Generic Qt helpers such as the person list model, column widths, sortable headers, escape-key handling, pictures and window look live under shell/ui or search/ui, even though several dialogs share them. They should sit in one neutral home, so dialogs stop depending on the shell or search layers just to reuse a widget.

This file, probably a relationship or chooser dialog given its relations includes, pulls person_list_model from search/ui and seven more helpers from shell/ui. Those helpers are plain widget utilities, yet their placement makes each feature area reach into the shell or into search. The search window, the person dialog, the filter dialog, the confirm dialog and the main window do the same thing. The shared pieces move into a widgets directory, and every file that uses them switches its includes. Here that is a pure include-path edit, and the rest of the file stays as it is.

Elsewhere the same effort moves new_person_action into persons/ui and list_column_sorting into widgets. It also replaces useDialogs setters with constructor references, but nothing in this file needs that. The build files have to list the moved sources under their new paths. The real test is that the whole project still compiles and links, since no behaviour changes.